Several test files each set up their own book session and select a heading by reaching into the dialog model's heading tree directly. That boilerplate is duplicated across the Information, Engine, Search and VolumeChange tests. Each of them should go to a heading the same way, so the tests stay short and read alike.

In this information test, `TheTenSentences` builds an `InformationBook` for German and English. It picks heading 1 with `book.dlg.Model().m_treeTitles.Select(...FindByData(1))`, the same chain that the engine, search and volume tests also spell out. The search tests already had their own `GoToHeading`, `Cursor` and `Heading`, and each suite keeps its own `QTemporaryDir`, `FakePlatform` and `CTolvaroDlg`. That duplication is the cost: one change to how a heading is chosen would touch every suite.

I'm moving these helpers into a shared test session that the fixtures inherit, and calling `book.GoToHeading(1)` here. That assumes `InformationBook` derives from the session, or gets the helper some other way; I still need to check. The explicit gtest include is dropped here, as in the other test files. The shared header probably brings it in, but I should confirm this file still builds. Nothing in the test's behaviour changes. The same heading is selected, and the elapsed text, position and duration are set as before.